The sources must also build when several source files are compiled together as one translation unit. This file's file-local helpers, such as build, buildOnUser, buildHome and inPageOrder, use generic names that other files' local helpers may also use, so a combined build can hit clashes or ambiguities. The tab page table must build either way, with the same pages in the same order and the same behaviour.

Today the page builders and inPageOrder sit in an anonymous namespace inside tolvex, and tabPages() calls them unqualified. That works only while each file is its own translation unit. Once files are merged, every anonymous namespace directly inside tolvex in the merged unit is the same namespace. A template called build, or any other short helper name, can then collide with a helper of the same name from another file. The result is a redefinition error or, worse, a silent pick of the wrong overload. Renaming each helper to something unique would spread noise through every call site and would still rely on people choosing names carefully. Taking the file out of combined builds would only hide the problem.

So I will wrap the existing anonymous namespace in a named namespace tied to this file, tab_pages_. I keep the anonymous one inside it so the helpers keep internal linkage. Then I qualify each use in tabPages(): inPageOrder and every builder in the table. I prefer explicit qualification to a using-directive, because it makes plain which file's helper each entry refers to. The entries themselves stay the same: the page names, the comments, the order, and the false flag on msg. Other files with file-local helpers get the same treatment under their own namespace names. What must be checked is that a combined build compiles cleanly and that tabPages() still returns the same pages in the same order.